The GIF and WebP readers each carry their own copy of the animated-image plumbing: the owned animation, clearing it when a load starts, the Animation() accessor, and handing over a decoded animation. The two copies can drift apart, and any new animated format would need a third. Both should share one implementation with unchanged behaviour: still files report no animation, and multi-frame files expose theirs.

Today TWebPImage and TGIFImage each derive from TReaderGraphic and hold a std::unique_ptr to their own animation type. Because the pointee is only forward-declared, each needs an out-of-line constructor and destructor. LoadFromStream resets animation_ and then calls BeginLoading. Animation() returns animation_.get(), and DecodeAnimation moves the animation in under its own condition: WebP when FrameCount() > 1, GIF when the file is whole and animated. That is the same state and lifecycle written twice.

I'll have both derive from a shared TAnimatedGraphic, in AnimatedGraphic.h. That base owns the animation behind the TAnimation interface, provides Animation(), and offers BeginAnimatedLoading and SetAnimation. Each reader keeps its own condition for calling SetAnimation, since the rules differ. Once the pointer lives in the base, the defaulted constructors and destructors can go. The GIF header then needs <vector> directly, because DecodeAnimation takes a std::vector<uint8_t>. I still need to check that the base clears the old animation before BeginLoading, as the reset did. Tests should cover three cases: reloading an animated file as a still one returns nullptr, a one-frame WebP has no animation, and a truncated GIF has no animation.